The default user folder worked out here can differ from the folder the program itself uses when the account has no name: the program drops a trailing slash from the base, this code does not. Both should follow one rule, so they always agree.

Today defaultUserFolder takes accountFoldersBase of the application folder and the account name. For an empty name it returns that base exactly as given; otherwise it calls joinPath(base, account). The program's own userFilesIn has the same rule written out again, but for an empty name it returns withoutTrailingSlash(base). The two copies have drifted apart. A base that ends in a slash, perhaps a program folder at a root, then gives two different strings for the same folder. The comment promises "as the program itself chooses", so the copy here is the one that is wrong. Patching it to add withoutTrailingSlash would only leave two copies that can drift again.

Instead I'll add one accountFolder(base, account) next to accountFoldersBase, declare it in the same header, and make both userFilesIn and defaultUserFolder call it. The PathNames include then looks unused here, but I should check that nothing else in the file needs it before dropping it. A test should pin three things. An empty account with a base ending in a slash gives the base without the slash. A named account gives base/account. defaultUserFolder equals the userFolder from userFilesIn for the same inputs.